Operators cannot limit how many connections one client address holds open, or how much request-body and reply memory the server holds at once. One busy or hostile client can exhaust connections or memory. Both limits should be settable in the web server's configuration.

WebServerConfig is a plain settings struct. Each member is listed in Fields() under its name, and a zero value means "not set". limitsFromSettings copies each value into ServerLimits. withDefaults then fills any zero value from the default ServerLimits. The server side is gaining a per-address connection cap and an in-flight byte budget, so the config needs two matching int64 members, MaxConnectionsPerIP and MaxInFlightBytes, both starting at 0. That keeps the built-in defaults unless an operator sets them. Each must also be registered in Fields() so the config loader recognises the names. I follow the existing pattern and don't add a separate config section.

Other needed changes: limitsFromSettings has to call count() for the two new fields, and withDefaults has to treat 0 as the default. A test should check that an unset config still gives the defaults and that a set value reaches ServerLimits. How negative values are handled is decided by count(), which still needs a look.